While a run is drawing, the window takes no input at all, so there is no way to pause it and look at a half-drawn picture, to go through it one detector point at a time, or to stop it from the keyboard. The slowed-down drawing also keeps the processor busy while it waits. A run should be held and released with Space, and while held, Right or Page Down should draw up to the next mark at full speed. Escape should stop it. After a pause, the slow-down should go on from where it left off rather than rushing to catch up.

Today QtDrawingSurface only presents its drawing on Flush and KeepAlive and can be stopped through requestStop. RunInputGuard swallows every mouse and keyboard event for the length of a run, so the run never hears a key. The countdown spins until each step is due and calls a keep-alive callback now and then. A run is one synchronous call into the drawing code, so it cannot simply be paused from the outside.

The run already calls into the surface all the time, through DrawLine, DrawCircle, Flush, KeepAlive and now WaitUntil. So I hold it there. Each of those calls checks whether a hold was asked for and, if so, runs a nested event loop until the run is released, stepped or stopped. That avoids turning the drawing code into a state machine. While held, the window title gets " (paused)" and the cursor turns back into an arrow, and both are restored afterwards. The time spent held builds up in heldTime_ and is exposed as HeldTime(). The countdown subtracts it so it does not rush to catch up. I replace the spin with WaitUntil. It uses a single-shot precise QTimer and processEvents with WaitForMoreEvents, so a key press wakes the wait early and the countdown asks again if time remains. Hurried() reports a step in progress so the countdown can skip its waits entirely. This means the Countdown probably takes the surface itself instead of a keep-alive callback, and the surface interface needs the three new virtuals.

The key rules need care. Space toggles the hold and ends any step. Right or Page Down only starts a step when the run is held, but the key is still consumed. Escape sets cancelled_, which ends a hold loop. After waking from a hold, the only stop check is throwIfStopped, so the caller probably has to check runStopped() itself. pointDone ends a step and holds again, unless that point was the last one. Every other key returns false. RunInputGuard has to pass each event it swallows to a runInput callback first. The form probably needs to call beginRun, route key presses to runKey, and call pointDone after each mark. That still needs a look.

Tests should pin down these rules. runKey should return false for other keys, and Right should do nothing unless the run is held. pointDone should re-hold after a point but not after the last. HeldTime should grow across a hold. WaitUntil should return at once while a step is in progress.